A bank load on the bank thread takes the global audio lock once per object, a few microseconds apart. Because the lock is not fair, back-to-back audio passes and writers draining a full message ring keep winning it, so a load stalls for as long as the game keeps posting. Loads should make steady progress, and frames should be delayed only slightly.

Today Perform takes GlobalAudioLock through a ReentrantGuard straight away. When ReserveMessage finds the ring full, it calls try_lock and, on success, drains the ring under an AudioPassScope itself. The bank thread grabs the lock briefly for each object and lets it go again. Since the lock is not fair, whoever loops fastest wins it, and a load made of many objects starves. Making the lock itself fair would slow every acquisition. So I want a scoped turn that the bank thread takes in place of a plain lock, and that counts waiters in an atomic. The turn also records when it last ended, so the short gaps between objects still count as "wanted" for about one frame.

Perform first yields while a turn is wanted. It sleeps in 50 µs steps but never longer than a quarter of FrameDurationMs, so a frame is late by that much at most. The writer path skips try_lock while a turn is wanted and waits for room instead. A FrameDurationMs of zero needs a floor of 1 ms. The bank thread's call sites still need to switch over to the turn, which is probably in another file. A test should show that a load finishes while passes and writers are saturating the lock, and that Perform's wait stays within the quarter-frame bound.